When every trial is a hit, or none is, the hit-rate report's confidence interval should reach exactly 1 or exactly 0. Floating-point rounding leaves it a hair short today. Readers then see bounds like 0.9999… instead of a clean 100% or 0%, and exact comparisons on these bounds fail.

WilsonInterval computes the centre and the half-width from p, z and n, then clamps the result with std::max(0.0, centre - half) and std::min(1.0, centre + half). In exact arithmetic the lower bound is 0 when hits is 0, and the upper bound is 1 when hits equals trials. In floating point the subtraction and addition can land a tiny distance inside, so the clamp never fires and the bound is off by rounding error. I special-case those two bounds directly: hits <= 0 gives 0.0 and hits >= trials gives 1.0. Anything else keeps the existing clamped expression. Using the integer counts is cleaner than trying to clamp with an epsilon, because an epsilon would also snap genuinely near-boundary values.

I also include <algorithm>, since std::max and std::min come from there. A test should check that (0, n) gives exactly 0.0 for the lower bound and (n, n) gives exactly 1.0 for the upper bound, and that intermediate counts are unchanged.